Exported GPX files can end up with a longitude of exactly 180. This happens for points on the 180th meridian, and also for points just below it whose value rounds up in the six-decimal output. GPX only takes longitudes below 180, so those files are invalid. Such points should be written as -180, the same meridian.

At present `ExportPoint::from` formats `snapshot.longitude` with `NumberText::formatFixed`, the same call it uses for latitude and altitude. The result goes straight into the point. A longitude of 180 comes out as "180.000000". A value a hair under 180 can do the same, because the six-decimal rounding pushes it up. GPX rejects both.

A check on the float before formatting, such as clamping or wrapping values at or above 180, would miss the rounding case. So I compare the formatted text itself against "180.000000" and swap in "-180.000000", which is the same meridian. That check catches both causes in one place and leaves every other value untouched. Values well below 180, and values near -180, pass through as before. Latitude and altitude handling stays as it is.

The struct comment in the header should also say that the 180th meridian is written as -180. Tests should cover an exact 180, a value that rounds up to 180, a value just below that stays under it, and -180 unchanged.